A report's shown maths formulas lose their memory-store quotes when a configuration file is read. A formula such as C * "M1" comes back as C * M1. The maths window then takes M as the distance, followed by a name nothing declares, so the generated channel is 0 throughout. Saving after such a read makes the loss permanent. Shown formulas should read back with their store quotes intact, and files already saved without them should come back meaning the store. The file format itself must stay as it is, because older copies of the program still read it.

SplitRecord breaks a record body at runs of blanks and control characters. A token that opens with a double quote runs to the next quote, and the quotes are dropped. BalancedJoin then rebuilds a parenthesised text from those tokens. So in C * "M1" the token "M1" starts after a blank, the splitter takes it as a quoted text, and the join gives back C * M1. Quotes that do not open a token, as in ("M1"*2), survive. That is why the loss is patchy.

I don't want to change how the splitter reads tokens. Every other reader depends on its current reading, and older files were written against it. Instead SplitRecord gets an optional `spans` out-parameter, defaulting to nullptr, which records where each value lies in the line. For a quoted value the span includes its quotes, clamped to the body when the closing quote is missing. A new BalancedJoinKeepingQuotes first runs BalancedJoin to learn how many tokens the text uses. It then re-reads that stretch straight from the line and collapses separators to single blanks, so the quotes stay where the line has them. If the spans don't match the values, or the join doesn't close, it returns nothing and leaves index untouched. Otherwise index ends up exactly where BalancedJoin would put it, so the following values stay in step.

The conditions reader needs the line and the spans, so its constructor changes. The shown formulas go through a new ShownFormula field. On read it uses the quote-keeping join, with a fallback to the old join, and then probably RequoteMemoryStores repairs bare M-and-digits names from earlier saves. On write it stays plain Text, for older readers. The caller that builds the reader still needs a look so it passes line and spans.

Tests should pin down three things. The join keeps the quotes and collapses double blanks. The index after two joins still lands on the trailing integer. A record spread over CR LF lines works, and an unclosed text leaves the index alone. At the report level, the tests should cover a quoted store and a repaired bare store. They should also check that M, YM and YM1 stay as they are.